The preferences file is read through the record description of the stored shape, but it is written by hand-building a JSON object with a literal version of 1 and a "values" member. The reader and writer can drift apart, and the version number sits as a bare literal in two places. Writing should go through the same record description that reading uses, so the two stay in step.

Today parse_stored_preferences reads the Stored record, from either an object or a two-element array, through core::read_record. It then checks that the version equals a literal 1. stored_preferences_text ignores Stored entirely: it sets json["version"] = 1, creates json["values"] as an object, and copies each name and value in. I want one versioned constant that both the check and the writer use. I also want the writer to build a Stored and hand it to core::write_record, so the member names come from the record description and not from repeated strings. The reminder record in another file is moving to the same write_record pattern.

write_record returns a result. Its inputs here are a number and plain strings, so I don't expect a failure. I'll discard the result with a void cast and a comment saying why, rather than add an error path no caller can hit. I keep dump_json_pretty. A test should round-trip: stored_preferences_text output parses back to the same values, the version is 1, and the output stays an object with "version" and "values". It should also cover an empty map.